Turning a log on quietly succeeds even when its file cannot be opened or written, so users believe a log is being kept when none is. Both log switches should report such a failure with -1 and leave the log off, and the public declarations should say so.

Today the live switch answers 0 even for a folder that does not exist; the existing test pins exactly that. The logger underneath already sees part of the problem: setLiveLog computes -1 when thermal.log is not held, but it still marks the live log on, and writeLine returns nothing, so a write or flush failure is never noticed by either side. I want the switch-on to prove the file works by writing a first line ("picture log on" or "live log on") and to back out fully if it fails. A line that fails later should switch its log off and say so on the console, because there is no caller to return to. The live side shares thermcoreGragh.log, so a picture failure must release only the picture side's hold.

These header comments are the contract callers read, so they must state the -1 and that the log stays off. The comment on RADAPI_writeLog should also say that a later unwritable line switches the log off. Tests should check that an unwritable folder gives -1, that a writable folder then gives 0, and that under injected write, flush and close faults the switch's answer matches what the disk did while earlier lines stay intact. The log-reading fixture has to skip past the new switch-on line.